Ending a connection from inside one of its own callbacks is reported wrongly. Suppose a deferred result's success, error or nack callback calls close(true) or throws. The channel is then failed a second time while it is still failing. Results can be settled twice, and the channel's error can be reported more than once or with the wrong reason. In a related case, an orderly close() is followed by the broker's close-ok, and the handler's socket watch then ends the connection. onClosed can still fire after the connection has detached. Each result should be settled once, the channel's end reported once for its first reason, and nothing reported after detach.

Today ChannelImpl::reportError marks the channel closed and walks the result chain through ResultChain::fail. For each result, fail calls reportError on the oldest result. Only after that callback returns does it unchain the result and move _oldest to the one that follows. Suppose the callback closes the connection, or throws and the throw becomes a connection error. The connection then fails the channel again, and the nested reportError calls fail on a chain whose head is still the result currently being reported. That result is reported twice. After that, the outer pass resumes and reports the same error callback of the channel a second time. The channel's error may also carry the nested reason, "connection prematurely closed by client", instead of the 404 that started things.

The fix for the chain is to detach a result before running its callback. A take() operation pops the oldest result, unchains it and resets _newest when the chain empties. fail uses it in a loop, pushing the result into failed before calling reportError, and unlink uses it too. A nested fail then sees only the results still waiting and gives them "Channel is in error state". When the outer loop regains control, the chain is already empty. I prefer this over guarding with a flag in fail, because the chain itself then never holds a result whose settling has begun.

For the channel, the first reason has to win. I record it the first time reportError runs, together with whether it was an error or an orderly close, and a nested call does not reset state again. Whichever call reaches the callback first tells the recorded reason and marks it as told. A second call stays silent unless the user registered the error callback as resumable, which is why onError takes that extra flag. An orderly close always goes to the closed callback. As a result, the channel's end is heard once, before the connection's own error, "lost" and "detached".

The other path is TcpConnection::onClosed. It calls _state->close(), which may ask the handler to monitor the socket again, and the handler's monitor may end the connection right there. Afterwards onClosed must not touch a dead object or report onClosed after detach. So I hold a Monitor and check both it and _detached. closed() has to answer truthfully during all this: it should count _detached, and it should cope with a missing _state while the first resolver is still being built. That is because the resolver's constructor already asks the handler to watch its pipe. Building the resolver in a helper before the protocol connection lets a throw there leave() cleanly. LibEvHandler should also refuse to watch for a connection that is already closed.

In the test helper, RecordingHandler needs a hook that runs before the base class takes a watch request, and that can report that the connection is gone. With that hook, the immediate-close test gains a fourth variant. It calls ready->close(), then closes hard from inside the watch request that follows. The expected events lose the error, because the close was already orderly, and there is no onClosed after the end.

A new test should pin down the nested cases against a real broker. First, two exclusive declarations, where the first success callback closes the connection. Second, a passive declare of a missing queue whose error callback either closes or throws. Third, two reliable publications to a missing exchange, ended from the error callback or from the nack-or-error callback. Each case checks the exact sequence after "ready": each result is settled once, the channel hears its first reason once, and then come the connection error, "lost" and "detached". I use a getpid suffix on the queue and exchange names so that concurrent runs do not collide.